The game list (--list) shows only number, players, event, date and result, which is too little to tell the games of a file apart or choose one. It should also show how many moves each game has and its ECO and Opening tags. When a game cannot be opened, the list and the error from --game should say why in pgn-extract's own words, such as a missing result, not always "illegal move". Games that pgn-extract names only in its diagnostics have no tags and should not show an empty " - " for players.

At present PgnGame carries `legal` and `failedMove`, and the only reason it can give for an unplayable game is "illegal move " plus failedMove. GameListLine appends that reason, and PickGame builds its error from it. That wording is wrong when pgn-extract rejects a game for another reason, such as a missing result or a null move in the main line. Players() always joins White and Black with " - ", so a game with no tags comes out as " - ", both in the list and inside GameName's parentheses.

I'm adding a `problem` string that holds pgn-extract's own diagnostic, and a Problem() method that returns "" for a legal game. For an illegal game it returns `problem`, or "illegal move " plus failedMove when `problem` is empty. The list and PickGame both go through Problem(), so they use the same words, and the failedMove path still works as a fallback. I'm also adding `variationsLeftOut` for a legal main line whose variations were refused. The reader probably fills it after a second pgn-extract run without variations. Players() returns "" when there are no tags, and GameName drops its parentheses in that case.

MoveCount() counts the move numbers the main line spans, not plies. For a game set up with Black to move, the first ply is offset by one half-move, so 40... to 43... counts as four moves, and an empty game counts as zero. The list adds "N moves" (or "1 move"), then ECO and Opening, which stay empty when absent, and puts the problem last. Tests should pin down the new column layout, the set-up-position count, the messages for a missing result and a null move, and a game with no tags.